This source file doesn't follow the project's formatting style. Some switch statements put each case label and its return or statement on one line. A few lines run past the column limit: a long ternary that picks a new document, and a lambda passed to the folder-check sheet that is wrapped awkwardly. Reformatting the file should leave behaviour unchanged, so that the neighbouring files in the same sweep match, later diffs show only real edits, and an automatic format check reports nothing for this file.

Today the file mixes styles. StandardFolderOfCode, RootOfStyle and the small cases in SelectItems are written as one-liners: "case 3: pane->SelectAll(); break;" and similar. The rest of the file puts the label on its own line with the body indented beneath it. DuplicateBrowser has a single assignment to document that chains two ternaries and runs too long. In GoToFolder, the lambda given to InitWithNibWithDelegate has its parameter list broken after the first parameter and pushed far to the right. None of this is a bug. It is drift, and a formatter run would flag it or rewrite it under someone else's unrelated change.

My plan is to make the file match what the formatter would produce, not to hand-pick a style. Every case label gets its own line, with the return or statement below it. The break stays a separate statement, so the control flow is identical. The document assignment breaks after the equals sign and keeps the same nested ternary. The lambda moves to its own line after the opening parenthesis of InitWithNibWithDelegate, and its body is indented one level. The captures stay the same: this and a QPointer to the pane. So do the check that the target is still alive and the call to CheckFolder with target.data().

I considered other ways to shorten the long lines. One is to pull the ternary into a helper. Another is to name the delegate lambda as a local before passing it. Both change structure and would differ from the formatter's output, so the next automatic run could reflow them again. Pure reformatting keeps the review trivial: whitespace and line breaks only.

The rest of the sweep touches sibling files. There are wrapped entries in the action table, the graphics-type loop in IsGraphicsFile, the beginSheet call in BeginPaneSheet, and re-aligned test tables. The header also separately renames the FindFile accessor to FindFileWindow. That rename is not whitespace, so any callers of the old accessor still need a look. Nothing in this file should change meaning. I need to check that no case value moves, so 2, 3, 4, 5, 6, 7 and 10 still map to the same folders and the same selection actions. RootOfStyle must still return the backslash for DOS, "[000000]" for VMS and "/" otherwise.

No new behaviour means no new test. The existing tests are what should pin this down. The GoToFolder table covers the DOS, VMS and Unix roots, home for code 3, and no change for codes 6 and 9. SelectItems covers the all, none and invert codes. DuplicateBrowser opens the same remote folder in a new window. All of these should pass unchanged, and a formatter check over the file should report no differences.